An upload that stops part way loses everything that already reached the server, so the next zkcp of a large file starts over from the beginning. The server should keep the partial upload for its owner, and a later copy of the same unchanged file should continue from where it stopped. A source that changed since should start again.

The IDL interface is gaining two operations: zkFileKept, which reports how much of a stopped upload the server holds along with block digests, and zkFileResume, which continues that upload from a given offset and buffer number. Because ScriptedServer and the other test doubles derive from POA_ZKmd, each has to implement the new pure virtuals or it no longer compiles. ScriptedServer in this test is one of them. It already answers operations it does not script by throwing CORBA::BAD_OPERATION with COMPLETED_NO, the same way it handles zkFileUploadVerified, so the two new overrides should throw in the same way. Returning a failure code is the other option, but throwing keeps the scripted tests honest: an unexpected call shows up as an exception and is not quietly treated as "nothing kept."

Elsewhere, ZKmdImpl declares the real handlers and the client wrapper calls them through resume_. The generated-failure double and the failure-answer table each get entries for both operations, with a kept size of zero and no digests. The reply-count expectation goes from 18 to 20. A new end-to-end test kills a copy mid-transfer through a relay, then checks that the resumed copy sends roughly what was missing, that a changed source starts over, and that another user or a connection with nobody logged in cannot reach the kept upload.